Meshing a figure with many generated grid points is slow. Every new interior point, and every triangle when the area table is built, finds its region by walking around every outline. That walk recomputes each arc's division points, each costing a cosine and a sine, again for every query. The figure does not change while a mesh is made, so this work repeats the same calculation. Region lookups should become cheap, but each answer must stay exactly what the per-document inbound and innermost-outline tests give today, so existing meshes and area tables come out unchanged.

Today `isInbound(doc, x, y, outline)` walks the outline's segment list from its start point and builds each segment's chord points on the fly. `innermostOutline` runs that test for every outline and keeps the one with the smallest |area|. `insertGridPoint` calls it for each generated interior point, through `innermostRegion`. `SetInteg2Grid` calls it at every triangle's centroid. The cost is the repeated arc subdivision and the full scan of outlines. I plan to build each outline's chord chain once, with a per-segment end index, and sum the angles per segment chain. Each chain's first point repeats the previous chain's last, so I must not add an angle across that seam. I also keep a flag for lists that don't form a walk, which answer false. The arithmetic has to match the per-document test term for term, so that results agree bit for bit.

On top of that, the mesh context can record the innermost outline of each generated point. When every segment sub-edge is a mesh edge, a triangle lies in one face, so a known corner answers for a new point or for the triangle. The per-point record has to follow `appendGridPoint` and `renumberGridPoint`. The caching is only as sound as the face argument. Checking that takes the whole project, not just this test.

The test should pin down equivalence. I'll use random positions over a range wider than the figures, plus midpoints of every chord, where the sums sit closest to the threshold, and cover arcs and holes. It compares `isInbound` for every outline and `innermostOutline`, and checks that one loop exists per outline, across all the job figures.